The dark-sky limiting magnitude is checked differently in different places. The overlay controls accept anything above 0 and below 7.93, the night request wants 1 to 7.9, and map hover uses yet another range. One field gives conflicting answers. All of them should accept one documented range, 1 up to but not including 7.93, with matching messages.

Right now OverlayControls::Read rejects the value unless lm > 0.0 and lm < kFaintestLm (7.93), and the error hard-codes "above 0 and below 7.93". TForm1::ReadNightRequest rejects anything below 1.0 or above 7.9, and MapHover accepts 1.0 <= lm < 7.93. So 0.5 passes the overlay but fails the night request, and 7.92 passes hover but fails the night request. The command-line help states yet other ranges. The fix is to replace the local constant and the scattered comparisons with the shared limits::kDarkSkyLm range and limits::Contains. I won't just patch kFaintestLm's lower bound, because the duplication is the cause.

The message should come from the range's own text and quote the input through options::Quoted, so the wording can't drift from the bound. The night-request message and the usage text need to match it. Tests should pin 1.0 as accepted, 0.5 as rejected, 7.92 as accepted and 7.93 as rejected, at every call site, and check the message text.